On the X11 build, the application's custom mouse cursors are never prepared at startup, so the pointer can fall back to a default or mis-sized cursor until something else happens to load them. Cursor images should be ready when the shell starts, as on other platforms.

Right now main fills in the shell hooks with startEngine, beforeLoop and afterLoop, then hands them to ShellSetMainHooks. Nothing in that setup asks for cursor images. The hooks struct probably already has a loadCursors slot that the shell calls at the right moment in startup, and this entry point leaves it empty. Cursors are then loaded late or not at all. I want to fill that slot here with a small lambda that calls GetCursorImage(24). That function lives in panel/osupport.h, so that header has to be included. I'm not writing a separate named function like the other hooks because this is a single call with a fixed size.

I still need to check what GetCursorImage does with its argument. It is probably a pixel size, and 24 should match what the display code expects. I also need to confirm that the shell calls loadCursors after the X11 display is open, since loading before a connection exists could fail. I should look at whether other platform entry points set this hook and use the same size, so the builds stay consistent. A test should check that, after startup, the cursor images are loaded before the first frame of the main loop, and that startup still completes cleanly with the hook set.